Today, making the process a subreaper also opens and holds a descriptor on the main thread's children list at once. A run that never starts a tool still spends that descriptor. It should be spent only when a tool is actually started, and orphans must still be findable when no descriptor is free.

Right now adoptToolOrphans sets PR_SET_CHILD_SUBREAPER and then opens /proc/self/task/<pid>/children into mainChildren. If that open fails, nothing tries it again. I want to split the open out into keepToolOrphansInSight. It returns early unless adopting is set and mainChildren is still negative. It opens the file, and if it loses the compare_exchange it closes its own fd, so two racing callers leave exactly one open. adoptToolOrphans then only sets the subreaper and the adopting flag. ChildProcess::start calls the new function before each tool, after taking its place in ProcessShare. I prefer that over opening lazily inside the search, because the search may run from the fatal handler with no descriptor free.

A failed open now simply retries on the next start. The header comment has to say all of this. Tests should pin down three things. No descriptor is open after adopting with no tool started. Exactly one is open after several starts. Nothing opens when the subreaper call was refused.